On a slow machine a WebSocket connection can be dropped as "gave no WebSocket handshake within 2 s" or "did not answer within 2 s" even though the handshake answer has already arrived. The poll budget runs out while that answer is still being read. The timeout should only fail a connection once everything that arrived has been handled. A peer that keeps the connection busy without finishing the handshake must still be cut off eventually.

Today the poll loop runs handlers until it hits kMaxHandlersPerPoll, until c.failed is set, until the time passes budgetEnd (now plus kPollBudget), or until poll_one returns nothing. Right after that, a connection that is not open and has waited past kHandshakeLimit is failed. The comment says the check is judged after reading what has arrived, but that only holds when the loop stops because the queue is empty. If the loop stops on the budget or the handler count, the rest of the handshake answer is still queued, and we fail a connection that would have opened on the next poll. A slow machine makes this likely.

I want to track whether the loop stopped because poll_one returned false. To do that I move the poll_one call out of the loop condition and set a drained flag before breaking. The timeout then fires only when drained is set, or when the wait is over twice kHandshakeLimit. That hard upper bound keeps a peer that always has more queued from staying half-open forever. An exception thrown in the loop leaves drained false, but lost() probably sets failed, so the check is skipped anyway. The failure messages stay as they are.

A test should cover two cases. In the first, the handshake arrives but the budget runs out first, past the limit, and the connection still opens. In the second, a peer keeps the context busy and is failed after twice the limit.